In the top-view stroke test, the comment beside the line-drawing lambda is garbled. It reads as if lambdas could not name structured bindings "before C++20's later compilers", which is misleading. It should say plainly why x0, y0, x1 and y1 are captured as copies, so readers do not "simplify" the capture and break the build.

In RunTopViewStrokes, the `line` lambda captures with `[&, x0 = x0, y0 = y0, x1 = x1, y1 = y1]` and then calls DrawLine with those four ends. The init-captures exist because the names are probably structured bindings, and clang rejects a lambda that captures a structured binding directly. The comment above it doesn't say that. Its wording about C++20 and "later compilers" doesn't parse, and it points to a language-version limit, not to the compiler behaviour that forces the copies. Someone reading it could think plain `[&]` is fine on a newer standard and drop the explicit copies.

I'm only rewording the comment to name clang and say the ends are captured as copies. The capture list, the DrawLine call, and everything around it (WriteMirrored, the Send/Release sequence) stay unchanged. Behaviour doesn't change, so no test is needed. The existing test still has to compile and pass under clang.